When an animation is played in the key-frame dialog and a frame of the layer's movie cannot be shown because memory runs out, the out-of-memory error is not handled there and escapes the play loop. Playback should instead stop cleanly, with the dialog's usual wrap-up still done, and the user should be told that the animation stopped because there is not enough memory for its movie.

In CKeyFrameDlg::OnPlay, each frame pumps events, waits until it is due, interpolates the layer at the frame time, then calls morvane::ShowMovieFrame for the movie frame. The last frame shows the frame before it again. Showing a movie frame can probably allocate, and a std::bad_alloc thrown there has no handler in this loop. It would skip the cleanup after the loop: LockDuration on m_movieLayer, restoring the image view, and pump.Finish().

I wrap only the ShowMovieFrame call in a try. On std::bad_alloc I set an outOfMemory flag and break, so the existing cleanup still runs. After pump.Finish() I show the message through Ui().Message. Putting the message after the cleanup keeps a modal box from popping up mid-playback while the pump is still active. Interpolation stays outside the try; only the movie frame needs this handling. A test should make ShowMovieFrame throw bad_alloc on some frame. It should check that no later frameShown is emitted, that the duration is locked and the pump finished, and that exactly one message appears.